The mail connection-test result on the environment tab is always drawn in red, success included, and outside code sets the label's text and visibility directly. A long result also widens the page. The test should show success in normal colour and failures in red, without pushing the layout around.

Right now the result label, LblSmtpError, carries a fixed red style sheet. Callers reach into it: FrmQuota::BtnSmtpCheckClick clears and shows it before the test and sets its text afterwards, and the screenshot tool does the same with a UTF-8 string. The red colour is fixed, so the "接続できます" success text also shows red. I'll add ShowMailTestResult on TabEnvPage. It takes an optional CP932 string. Nullopt means the test is running and shows the label empty. A value shows that text, red unless it equals the success text. Callers then never touch the label or its colour, and the success check lives in one place.

The label also gets word wrap, an ignored horizontal size policy and a grid row of its own. Long errors then wrap and leave the port field its width. Once this header declares the function, the mail test, which now runs through WaitFor, and the demo tool both call it. A test should pin down that the success text gets no red colour, a failure such as kMailSmtpAuthError does, and nullopt leaves the label visible and empty.